When a session script holds an enormous word, the syntax error that checking the script raises probably repeats the whole word, so a one-megabyte token yields a one-megabyte message. Offending words should be quoted as a short excerpt, so that errors stay readable.

The script checker, checkScriptText, throws ScriptSyntaxError with a "file:line: " prefix, followed by a reason that quotes the word it rejected. That covers an unknown action, a point that is not x,y, a handle that is not #number, and a malformed click target. Nothing seems to bound the quoted text, so a huge word probably lands in the message whole. The same reason is reported for the single line and for the whole script, so both paths need the same shortening. Clipping at one shared place, where a word is quoted, fits better than trimming the final message. Trimming the message could cut off the reason, or leave a half-quoted token.

The rule I want is an excerpt of 60 characters followed by "…". For handles the '#' counts toward those 60, so only 59 x's appear. For the click case only the fixed reason text has to survive. A test should feed each kind of bad line, made from a 1<<20-character word, on line 2 after a header. It should check that the message starts with "s.session:2: " plus the expected reason and clipped quote, and that the whole message stays under 300 characters.